The 0x1F 0x46 display command is still described only by its byte value. It shows up as "cmd46" in the observable state and trace output, "the 0x46 setting" in the protocol notes, and "Setting46" as a test case name. We know it sets the inter-character wait. It should be called that everywhere so traces, state dumps and test reports read clearly.

The output test already builds its case from PIDXDisp_InterCharacterWait. It sets 250 and expects the bytes 0x1F 0x46 0x05. The case name "Setting46" hides that meaning, and so does the name on the emulator side: the ObservableState field is cmd46, the state-dump key is cmd46=<0..255>, and the protocol table labels the command "the 0x46 setting" with a cmd46 trace token. I want one name across all of these, taken from the property index, so a failing test name or a trace line points straight at the feature.

Only names change. The byte values stay the same: 250 still maps to 0x05, and the 0x00 default is untouched. I rename the field, the trace token, the doc table entry and the test case to inter_character_wait / InterCharacterWait. Anything that parses "cmd46=" in traces or golden files, or refers to the old field, still needs a look, because a missed reference would fail to compile or silently stop matching. The test should keep asserting the exact three-byte output under the new name.